Printing with the dialog does not let a user pick pages the way they expect. The dialog is built on Qt's own print dialog, and on Qt 6.4 that dialog's own check refuses every list typed in its "Pages" field, such as "1,3-4". When a chosen page does not exist, the dialog closes, a warning appears, and then the dialog opens again.

We want a print dialog where a typed list or range is accepted and printed exactly. A page the report lacks should be refused in place with a clear sentence, leaving the dialog open to fix. The dialog should also let the user choose the printer (the default first), all pages or the current page, copies, collation, reversed order and two-sided printing.

Today the dialog is a subclass of QPrintDialog. The engine builds a QPrinter with the default queue name, document name, creator and page layout, and shows the dialog on it. Afterwards it reads the printer name, the copy count, the collation flag and the duplex mode from the QPrinter, turning duplex into IPP "sides" through Lados. Pages come from Paginas(&problema). If that list is empty, the engine shows a "Páginas inválidas" warning and loops, building a fresh dialog each time. The tests work around Qt in two ways. The main table sets QPrinter state directly through setPrintRange, setPageRanges, setFromTo and setPageOrder. A separate test finds Qt's internal pagesRadioButton and pagesLineEdit by object name, because typing into the real field is the very thing Qt 6.4 rejects.

The root cause is that Qt's dialog validates the page field itself, before our accept ever sees a list. Patching around that would mean depending on private child names and Qt's internals. So I am replacing the dialog with a plain QDialog of our own that talks to libcups. It offers a printer combo, radio buttons for all pages, the current page or a page list, a line edit for the list, a copies spinbox, and checkboxes for collation, reversed order and two-sided printing. It hands back Impressora(), Paginas() and a TrabalhoCups::Opcoes directly. The engine then shrinks to a single exec: no QPrinter, no AplicarFolha, no Lados, no retry loop. Validation moves into accept(). That method is now public, so a test can press Imprimir on it. On a bad list or a missing page it warns and stays open instead of closing.

In this test file, the cases now drive the widgets a user would touch. A small helper clears txtPaginas and types into it with QTest::keyClicks, so the line edit's signals fire as they do for a real user. For the list cases to work, typing has to select the list option, since the test never checks optPaginas. I still need to make sure the dialog does that. The current-page case checks optAtual. Reversed order checks chkInverter. The copies test sets spnCopias and chkAgrupar. The "de-ate" case goes away because there is no separate from/to control any more; a range is simply typed as "3-4". The standalone test that typed into Qt's field becomes redundant, because every list case now types.

Edge cases worth covering:
- "1, 3" with a space after the comma, combined with the reversed order, should give {3, 1}.
- A range that runs past the end of the report should be refused with a message naming the missing page.

That last one is the new "corrigida" case. It types "4-9" and queues a zero-delay timer that finds the modal QMessageBox. The timer runs inside the message box's own event loop, so it can expect the text "A página 9 não existe: o relatório tem 5." and then accept the box. After that, the case calls accept on the dialog and expects it still to be visible. It then types "4-5", and the outer helper's accept prints {4, 5}. That pins down both the wording and the rule that a refused list leaves the dialog open instead of closing and coming back.

The includes follow the new dialog. QPageRanges, QPrintDialog and QPrinter go. The dialog header, QCheckBox, QSpinBox, QMessageBox and QTest come in. QLineEdit and QRadioButton stay because the test uses those members. ImprimirComDialogo now casts the active modal widget to DialogoImpressao and calls accept() rather than done(), so our validation runs on the happy path too.

Elsewhere, the engine's call site changes as described. The printer combo's default-first ordering and the "sides" mapping now live inside the dialog. I should check that an unchecked two-sided box still yields the same one-sided behaviour the old mapping gave for DuplexNone.